Several test files each declare their own file-local alias for a list of recorded call strings, and they all use the same generic name, `Calls`. The name says nothing about which suite it belongs to. If test sources end up sharing one scope, or some common header later defines its own `Calls`, the identical names could clash or become ambiguous. Searching for the name also turns up every suite at once. Each test file should have a distinct, descriptive name for its call-list alias, starting with the ad-network plugin tests. The tests must keep checking exactly the same behaviour.

In the ad-network test file, `Calls` is an alias for `std::vector<std::string>` inside an anonymous namespace. It appears in many places. `ScriptedPlugin` takes a `Calls&` in its constructor and keeps it as `calls_`, then pushes strings such as "adIsAvailable ..." and "cleanupAdView ..." onto it. The `AdSpaceViewNetworkTest` fixture owns a `Calls calls` member. The table-driven case struct carries a `Calls calls` of expected strings. The loop builds a `Calls expected` by swapping "SPACE" for the real space name. Several `EXPECT_EQ` checks compare `calls` against braced `Calls{...}` literals.

The problem is only the name. Every ad test file, and also the Penrose menu tests, declares its own `using Calls = std::vector<std::string>`. An anonymous namespace keeps each one private to its translation unit, but only while each file is compiled on its own. If sources are ever merged into one unit, or a shared support header gains its own `Calls`, these declarations would meet in the same scope. I think a clash is likely in that case even though the aliased types agree today, and it would be confusing to track down. A generic name is also hard to search for across suites.

I could drop the alias and write `std::vector<std::string>` everywhere. That makes the `EXPECT_EQ(calls, (std::vector<std::string>{...}))` lines noisy in a file that compares call lists constantly. I could also hoist one shared alias into a common test header. That ties unrelated suites to one header for a one-line convenience, and I would still need to check what that header already pulls in. Giving each file its own descriptive alias keeps the code short and local. Here the name is `AdNetworkRoadCalls`, matching the ad-network plugin fixture. The sibling suites get their own names in the same way, such as `AdCalls`, `AdActionCalls`, `AdVideoRoadCalls`, `AdLinksCalls` and `RSPenroseViewControllerCalls`.

Because this is only an alias rename, the underlying type does not change. Everything that compares an aliased vector with a plain `std::vector<std::string>` keeps compiling and behaving the same. The brace-initialised `Case` rows, the `replace` loop that builds the expected list, and the pointer-to-plugin checks are all untouched.

I have to replace every spelling of the type name: the constructor parameter, the `calls_` reference member, the fixture member, the case struct field, the local `expected`, and each parenthesised literal in the assertions. I leave the lowercase `calls` and `calls_` variables alone, since they are variables and not the type. The other test files that declare the same alias need the same treatment, each with a name tied to its suite. I should look for any file still using the bare `Calls` so none is missed.

No new assertion is needed, because behaviour does not change. The check is that the suite still compiles and every existing expectation passes as before. That covers the "gives a view" table rows, the render, adjust and cleanup call sequences, the fail-over case that records "adIsAvailable", "getAdView" and "cleanupAdView", and the modal heartbeat sequence.